The render and picture code uses vague names such as BmpFile, PictureSets, PictureFile and ScreenPicture that do not say which kind of picture each one handles. The classes should get names that say what they are for. Tests in this file and elsewhere must still build and pass after the renaming.

This test file writes a 480 by 272 dark blue image into the BMP library folder under the name Hall.bmp. It calls BmpFile::Write to do that and includes render/BmpFile.h. The class is being renamed across the project as Bmp24File, a name that says it writes 24-bit BMPs. The old header will go away, so this file will not compile unless its include and its one call move to the new name. What the test does stays the same: it still writes the same picture to the same path, then points ScreenBackground[0] at the Windows-style path to Hall.bmp.

This is only a rename, so Write should keep the same signature and behaviour, and no assertion here needs to change. Other tests move along with it, including calls to the Encode and WriteBytes members. The wider renames of PictureSets, StockPictures and PictureCompilation probably affect other test files as well, so I should search for any leftover includes of the old headers. The tests in this file passing with no assertion changed is the check.